Apart from the terminal's size, the functions of system/view/platform are still plain Kiv definitions in view/view.kiv. They include the ones text mode answers without touching the back end. The platform object should get all of them as core routines instead, each behaving as a Kiv caller expects today. Some just return none. update-font drops a changed font's state. update-para marks a face's paragraph as changed. Image detach clears the owner. request-font hands back its font, and dark-mode support answers false. Faces and objects that are not faces must keep working without errors.

Right now this file holds one routine, GetScreenSize. It asks the terminal for columns and rows and falls back to kDefaultColumns and kDefaultRows. Its header says the rest of the platform object is Kiv code. I want the other widget-free routines here too, so view.kiv only has to move each one from its global word into the platform object. The routines that need widgets or cell widths go with the text-mode back end instead.

Most of these routines are trivial. FetchAllScreens, UpdateText, DrawFace, UpdateScroller, SetDarkMode and ToggleGpu return none. SupportDarkModeQ returns false and RequestFont returns the font it was given. MakeNullHandle returns a handle cell of 0. The work is in the three that change state: UpdateFont, UpdatePara and DetachImage. Each can run Kiv code through an owner's on-change* or on-deep-change*. So I route every write through an action call, not a direct store into object or block storage. A direct store would be shorter, but it would skip the reactors, and a set-path in Kiv does not skip them.

For UpdateFont, a change of flag 0 to 3 or 5 means a different font. Those flags are name, size, style, angle and anti-alias?. In that case I put none into the font's state field with kActionPut, and only when object_field_index finds a state field. Flag 4 and anything outside 0 to 5 leave the font alone. For UpdatePara I need a small helper that reads a named field of any object by loading the word and calling object_field_by_word. A field the object lacks reads as none, so an object that is no face simply falls through. The face qualifies only when its type is a word and its state is a block of at least two values whose second is an integer. The routine then pokes index 2 with that integer OR'd with the paragraph change bit, 0x40000, which I name as a constant. DetachImage runs modify on the image with the word owned and none.

Allocation needs care. load_word may allocate, so the state block has to sit in a Root while I check it and read its second cell. I copy that cell out before the poke, because the poke can run code that changes the block. The header comment should say why a face may be any object: a missing field reads as none.

Outside this file, each routine needs a row in the routine table with its word, spec and parameters. The argument names flags, font, face and img must match what these bodies read. view.kiv has to drop its Kiv bodies and move each global word into the platform object. I also need to check that the words the Kiv side used are still reachable from wherever they were called.

Tests should pin down these behaviours:
- UpdateFont with flag 4 keeps the state.
- UpdateFont with flag 2 sets the state to none and fires the font's on-change*.
- UpdateFont on a font without a state field does nothing.
- UpdatePara on a face whose state holds 0 second leaves 0x40000 there and fires the owner's on-deep-change*.
- UpdatePara on a plain object, a non-word type, a short state block or a non-integer second value changes nothing.
- DetachImage clears the image's owner.
- The trivial routines return none, false, the font given, or a handle of 0 as described.